The options screen's nine lines were made to fit the panel by loading the shared comic.ttf font at 44, but the players screen reached from the "Jugadores" line probably also draws with that shared font, so its text has shrunk too. The options lines should stay at 44 so they fit the panel, while the players screen gets its 50-size text back.

Right now cargarRecursos loads one static font, TOpcionesMolonas::fuente, from artwork/comic.ttf at 44. The comment beside it explains the size: nine lines at 44 and 37 apart fit inside the picture's panel, "Volver" included. start() sets that font when it begins, and sets it again after TPantallaJugadores::Create()->start() returns, because that screen changes the current font and the options loop comes back as it was left. Since fuente is public and static, the players screen probably draws with it as well, and it is meant to be at 50. Shrinking fuente to 44 for the options panel therefore shrinks the players screen too. I still need to check how that screen uses it.

I could give the players screen its own font, but that touches another screen. Keeping fuente at 50 for the players screen and adding a second static, fuenteLineas at 44, for the options' own lines is smaller: any code outside this file that reads fuente gets 50 again without a change. Both SetImageFont calls in start() must switch to fuenteLineas, including the one after the players screen returns, or the lines would come back drawn at 50. The header needs the new member declared, with comments giving each size. To check: the options lines still fit the panel at 44, and the players screen text shows at 50.